In the grid's in-place edit box, Tab and Shift+Tab currently jump the keyboard focus to the next or previous widget in the window instead of finishing the edit. Users expect these keys to end the edit and stay in the grid, as the other finishing keys do.

The edit box's keyPressEvent already holds the grid's key handling; its switch starts with Key_Return. Tab and Shift+Tab never get there. QWidget::event treats a Tab or Backtab key press as focus navigation first and only falls back to keyPressEvent when no focus move happens. Since the window has other focusable widgets, the focus leaves the grid. Whatever focus-out handling then runs, the user loses their place in the grid. I still need to confirm that keyPressEvent's switch covers Key_Tab and Key_Backtab and calls finishEdit with the right column step.

My fix is to override event() in CUGEdit and catch KeyPress events for Key_Tab and Key_Backtab, with any modifiers. I pass them straight to keyPressEvent and return true. Every other event goes to QLineEdit::event. Overriding focusNextPrevChild to return false would probably also work, but it would change any other caller of that function too. Catching the event says plainly what I mean. The override also needs a declaration in the header. A test should open an editor, send Tab, and check three things: the edit is committed, the focus stays in the grid, and the current cell has moved forward. It should do the same for Shift+Tab moving backward.